The test fixture for the SC-55 ROMs can build ROM pairs and wave dumps, but it gives tests no way to drive the tone generator that the native synth now owns. Tests of voice rendering and effects cannot build a generator over the fixture's synthetic wave ROMs. They also cannot start a voice from readable settings such as bank, addresses, loop mode, pitch, ramps, gains and filter, or supply effects tables that keep the reverb network stable. Without this, each test has to hand-pack flag bits.

At present `make_dumps` builds the three chip-order wave ROMs inside its own loop and converts each to dump order straight away, so no test can get the chip-order waves from a seed without also building a whole dump set. The native synth now constructs a `ToneGenerator` from wave1–wave3 and a voice limit. Tests need that same object over the fixture's waves, plus a way to describe a voice in terms of the voice code's words and not raw `VoiceRenderStart` bit layouts.

I'll move the wave-building loop into its own `chip_waves(seed)` and have `make_dumps` call it, so both produce identical ROMs from the same seed. `tone_generator` just wraps construction. A `VoiceSetup` struct with named fields maps to `VoiceRenderStart`. Addresses are masked to 20 bits and the bank to 3 bits at bit 9. Started, ping-pong and reverse become 0x20/0x40/0x80. In the update flags, report_loop becomes bit 0 and highpass bit 1. `install_voice` then patches in the voice number, which the voice code does, putting it in the low five flag bits and using the voice's own register as the pitch slot. It also sets the active bit, so a test can't forget either step. I'm keeping this as fixture helpers and not touching generator code.

For effects, the level words need to stay within ±12/32 so the reverb network doesn't blow up. Reverb record taps stay below 0x3F00 so they land inside the delay memory, and the macro fields stay within their ranges. Tests should check that `make_dumps` still produces the same chip waves for a given seed, that the installed flags carry the expected bits, and that seeded effects tables render bounded output.